The wire-codec sources don't follow one formatting style. Anonymous namespaces indent their contents in some places, and short functions are written on one line. Explicit template specialisations split `template <>` onto its own line, and long signatures wrap at different columns. This makes diffs noisy whenever someone touches these files, and the files can't be checked mechanically. I want the peer-message, envelope, codec and test sources brought into one consistent formatter-driven style. The result must have no behavioural change at all: same symbols, same encoded bytes, same parsing.

The peer-message source defines its helpers inside an anonymous namespace whose body is indented one level. The helpers are the `Type` alias, the `messageTypes` RawTable of eight entries mapping each MessageType to its raw string, `ofType`, and `readMessage`. Below that, `rawValue` and `requestSnapshot` are one-liners with the body on the same line as the signature. The `fromRawValue` specialisation puts `template <>` on a line of its own, and `commandAck` wraps its parameter list by aligning under the opening parenthesis. The envelope source, the codec source, the header and the tests carry the same habits, each in slightly different variations.

None of this is a bug. The problem is that there's no single rule a formatter can enforce, so every hand edit drifts a little. I'm applying one style everywhere. Namespace bodies are not indented. Function bodies always go on their own lines, even when they are one statement. An explicit specialisation keeps `template <>` on the same line as the declaration. Long declarations are allowed to run wider before wrapping, so the `commandAck` definition fits on one line. In the header, the `MessageType` enum is long, so it breaks to one enumerator per line.

I could also reorder the lambdas or tidy `readMessage` while I'm in here. I won't. Mixing semantic edits into a reformat hides them during review, so the token stream has to stay identical. In this file that means the following must stay exactly as they are:
- the table entries and their order;
- the chain of readRequired/readOptional calls in readMessage, including the keys "type", "serverId", "lines", "status", "hasError", "action", "ok", "message" and "snapshot";
- the asLines lambda;
- the early std::nullopt return for non-object values.

Only whitespace and line breaks move. Some edge cases need care. Comments inside tables, like the one in the envelope's kinds table noting that "register-device" is the one raw value that isn't the case name, have to survive in place. The header's default argument on commandAck must keep `std::nullopt`. The specialisation declared in the header and the one defined in the source must still match after reformatting. Only the line break changes, but I'll compile to be sure.

The same treatment goes into the envelope and codec sources, along with the `template <>` declarations in the header. The test file changes too. Its `QTest::toString` specialisations join the template line, and the data rows in `constructorsWriteExactlyTheirFields_data` get rewrapped. The formatter wraps some of those rows awkwardly, for example splitting `WireTime { 0 }` across lines. That is acceptable, but I'll check that the raw string literals, like the expected JSON for snapshot, commandAck and statusChange, are untouched. They are the assertions, so a reflow inside a literal would change the test. Because they are raw strings, the formatter shouldn't reflow inside them, but I'll confirm.

No new test is needed, since behaviour doesn't change. The existing wire-codec tests are the guard. The constructor rows pin the exact encoded bytes of each message type. Round-trip checks through readMessage pin that parsing accepts the same fields. If every row still passes with byte-identical expectations, the reformat is faithful. A build with warnings enabled should also show no new diagnostics, confirming the specialisations still line up.